The complex float FFT core runs every stage after the first pass as radix 4, so larger transforms take more passes over the data than they need to. It should also be able to run radix-8 decimation-in-time stages. The core should also stop depending on the shared SSE helper header and carry its own small load helpers and standard includes, so it builds on its own.

Today the core uses straight-line kernels up to 8 points. From 16 points it does a first pass of radix 4 or 8 that reads the input in bit-reversed order, then only radix-4 DIT stages. I want radix-8 stages available after that first pass, so the header comment has to say so. The radix-8 work probably needs more gathers of complex values from scattered addresses. Right now `gather` builds its two halves with `cx_ld2` from transform/fft_sse.h. That header is the file's only link to the shared SSE helpers, and I would rather not grow it or depend on it for one two-element load. So I am dropping the include and writing a local `ld2`. It loads the first complex value from p0 with `_mm_load_sd` into lanes 0–1, then fills lanes 2–3 from p1 with `_mm_loadh_pi`. The shuffles in `gather` stay as they are.

Without that header, the file has to include `<emmintrin.h>` itself. That covers `_mm_castpd_ps` and `_mm_load_sd`, and `<cstddef>` is there for size types. Anything else the file took from fft_sse.h still needs a look, or the build breaks. A test should compare every size from 16 upward against a reference DFT. It should cover lengths whose stage decomposition uses radix-8 stages as well as ones that use only radix 4, so the new gather path and the lane order of `ld2` are both checked.